When one of our drives is backed by a real NTFS partition mounted with ntfs-3g, Windows programs see the wrong file attributes. We only look at our own "user.DOSATTRIB" extended attribute. So files that Windows marked hidden, system or read-only show up as plain archive files. Changing attributes also writes to a place Windows will never read. Such drives should show each file's real NTFS attribute word and change it in place. Bits we don't manage, such as compressed or encrypted, must be kept. The 8.3 names NTFS already stores should be shown too. This matters for working on an attached installation that is not running.

Today `storedAttributes`, `storeAttributes` and `clearAttributes` only know one place to keep the attribute word. That is "user.DOSATTRIB", written as hex text, and clearing it just removes the xattr so the file reads as archive. On an ntfs-3g mount this is wrong twice over. The file already has a real attribute word, which ntfs-3g exposes as "system.ntfs_attrib_be" in four big-endian bytes. And whatever we write under user.* never reaches Windows. The same goes for short names: NTFS stores them, and ntfs-3g exposes them as "system.ntfs_dos_name".

The host functions don't know which drive a path belongs to. I want that choice made once, in the drive's description, not guessed from each path. So I'll give each of these functions a way parameter of type `AttributeStore`. It defaults to `Own`, which keeps every current caller unchanged. `FileSystem` works out the store from the host path by checking it against the hostRoot of each Ntfs3g drive. The path must equal the root or continue with a '/', so a sibling folder whose name merely starts with the root's name doesn't match. I'll also add `ntfsShortName` next to these functions, because it reads an xattr of the same kind.

Writing to an NTFS word must be a read-modify-write. I clear the settable bits and the normal bit, then put in the requested settable bits. Everything else stays as it was, such as compressed, encrypted and sparse. If the result comes out as zero I write FILE_ATTRIBUTE_NORMAL, as Windows does. Clearing can't drop anything on NTFS, so it stores archive instead. On reading I mask down to the settable bits; the directory bit still comes from the host. If the xattr is missing or isn't exactly four bytes, reading returns nullopt and setting returns false. The header comment needs rewriting to describe both stores.

Tests should check a few things. A round trip through a stored NTFS word must keep an unmanaged bit such as 0x800 intact. Setting no attributes must give 0x80. Clearing must give archive. A path next to an NTFS root, rather than inside it, must still use the Own store. A file with no dos_name must yield nullopt.